The script text helpers currently hold general path and filename utilities: normalizing a path and marking it as a directory, spotting wildcards in a name, and ASCII upper-casing. These are platform concerns rather than script parsing, and some are duplicated with the platform layer. They should live alongside the rest of the file system and mask code so other parts can use them without depending on script helpers. Behaviour must stay the same.

Right now the text helpers define NormalizePath, which calls platform::FullPath and adds platform::kSeparator when the caller asks for a directory or platform::DirectoryExists says one is there. They also define HasWildcards, which looks for '*' or '?', and a private UpperCaseAscii that StartsWithNoCase uses. None of these parse script text. I am moving NormalizePath into the platform file-system code, HasWildcards into the mask code, and dropping the local upper-caser in favour of platform::UpperCaseAscii from ascii_case.h. Callers such as RunFileTask, RunExtractTask and the registry test then call them through platform::, and the runner includes platform/mask.h.

The tests go with the code. This file keeps the Trim check, renamed to say it trims blanks and control characters. The wildcard cases (star, question mark, and "a[slash]b" not counting as a wildcard) go to the mask tests. The NormalizePath cases go to the file-system tests. There they need a real working directory set to a temp dir, so a relative name resolves under FullPath(temp) plus the separator. They must still show that an empty path gives "", that an existing "sub" gets a trailing separator even when not asked for, and that backslashes, "." and ".." collapse correctly.